The particle effects renderer still draws every living disc, even once it has faded out completely. Dust and smoke spend the end of their lives invisible, yet each of those discs is still sorted, built and blended, and the result leaves every pixel unchanged. This costs time for nothing when a helicopter is raising rotor wash. Discs that cannot show should be skipped. I also want a way to ask how many discs the last draw actually put on screen, so a test can confirm that faded dust drops out while it is still alive.

Right now `TTRVEffects::Draw` puts every particle into `drawOrder_` and keys it by squared distance from `rci.cameraPosition`. It sorts back to front and then builds each disc as a fan. The centre carries the particle colour and the rim vertices carry alpha 0. Each fan triangle is pushed as three full vertices: centre, previous rim and next rim. So every disc costs three vertex copies per segment, and each centre and rim vertex is sent several times. Everything then goes out in one `glDrawArrays(GL_TRIANGLES, ...)`. Nothing checks whether the particle has any alpha left.

The fix for the wasted work is to skip a particle during the ordering pass when `p.Color().a` is below a threshold. The centre is the brightest point and the rim is 0, so if the centre can't change an 8-bit channel, nothing in the disc can. A quarter of one 8-bit step, 1/1024, is a comfortable cutoff. At that level even the centre adds less than half a step. Skipping at ordering time, before the sort, also trims the sort. It leaves `drawOrder_` holding exactly the discs that get drawn. That makes a `DrawnCount()` accessor over `drawOrder_.size()` honest, with no extra counter. The early return on `vertices_.empty()` still covers the case where every particle has faded.

While I'm here, the duplicated fan vertices are worth fixing too. The alternative the code suggests, a `GL_TRIANGLE_FAN` per disc, would break the single draw call. Instead I keep separate triangles and index them. For each disc I push the centre once, then `segments + 1` rim vertices for k from 0 through segments, as the existing loop's k = 0 and k = segments already visit. Then I emit index triples {first, first + k, first + k + 1} for k from 1 to segments into a new `indices_` member. That member is cleared each frame alongside `vertices_`. The call becomes `glDrawElements` with `GL_UNSIGNED_INT`. 32-bit indices avoid any overflow worry when many discs are alive. The winding matches the old centre/previous/next order, so the look should not change.

For edge cases: a particle that is alive but faded must still exist in `particles_`, so `ParticleCount()` is unaffected, and only drawing changes. The alpha check uses a strict less-than, so a disc at exactly the threshold still draws. I need to add `indices_` to the class next to `vertices_`, along with the `DrawnCount()` accessor. I should also check that `<cstdint>` is reachable for `std::uint32_t`.

The test should spawn rotor wash in front of the camera with `WashDust`, and step briefly to confirm every spawned particle is drawn. Then it steps to where the dust is alive but invisible. It asserts `ParticleCount()` is unchanged, `DrawnCount()` is 0, and the snapshot matches the pre-spawn picture with zero tolerance on sampled pixels.